Exporting a copy of the open database is a single blocking step run on the program's own connection. The caller holds the lock throughout, sees no progress and cannot cancel. A target reached through a symbolic link loses the link, because the link itself is replaced. Long target names can fail because the temporary name grows longer than the target's. Nothing stops the user from exporting over the database's journal, WAL, shared-memory or lock file, or over the import's safety copy.

Exports should report progress and be cancellable. They should be able to run on another thread while the program keeps writing. They should write through links and refuse every file that belongs to the database. A failure or a cancel must still leave an existing target untouched.

Today `BackupTo` compares the target with the live file using `stat` and `SameFile`. It then creates `fileName + ".tmp-XXXXXX"` with `mkostemp` and gives it the mode of the file it replaces, or 0644 masked by the umask. It copies everything in one `sqlite3_backup_step(backup, -1)` from `Handle`, the program's connection, and optionally runs `VACUUM` in place. Last it syncs and renames the temporary file over `fileName`. Nothing can watch or stop it, and it needs the lock because it reads through the connection the program uses. The rename onto `fileName` swaps out a symbolic link rather than writing where it points. The temporary name is the target's name plus a suffix, so a target name close to the length limit leaves no room for it.

The export should take a `TCopyProgress` callback and return false when it is cancelled. To let the program keep writing, I read through a separate read-only `TConnection` opened on `FileName` and step 256 pages at a time. After each block I report pages done out of `sqlite3_backup_pagecount`. SQLite restarts a backup whose source changed, so the copy never comes out torn. On `SQLITE_BUSY` or `SQLITE_LOCKED` I sleep a few milliseconds and try again rather than failing. The copy connection gets `journal_mode = OFF` and `synchronous = OFF`. A failed copy is thrown away whole anyway, and `SyncPath` flushes it once before the rename.

Compaction is the harder part to cancel. A `VACUUM` in place ends by copying every page back, and no handler can interrupt that. `VACUUM INTO` a second temporary file is a single statement that the progress handler can stop, so I use it. The handler sets a flag when the callback says stop. I check the flag, and the callback once more, after the statement finishes, so a cancel that arrives during the last pages still drops the result. Both temporary files live in a small guard that unlinks whichever names are still set on every exit path. The name that gets renamed is cleared after the rename, and the guard also covers a cancel's early `return false`. The old catch-all branch that unlinked the temp file is no longer needed.

Temporary files now get a short fixed name, `kCopyTempPrefix` + six characters + `kCopyTempSuffix`, made by `mkostemps`, so a target name of any valid length works. The leftover-import cleanup in the other file has to match that pattern instead of the old `.tmp-` prefix. I resolve links with my own `FollowLinks` loop of `lstat` and `readlink`, capped at 40 hops and raising `ELOOP` past that. The end of the chain need not exist yet, so the copy lands where the link leads and the link stays.

Checking the target becomes `CheckExportTarget`. For both `FileName` and its `realpath` (SQLite names the journal after the real path), I try the suffixes "", -journal, -wal, -shm, .lock and .import-backup. A match by resolved entry name or by inode is refused. The bare database keeps its old message, and the others get a message about a file that belongs to the database. `EntryName` resolves only the folder, so a file that does not exist yet still compares by name. `RestoreFrom` writes its safety copy onto one of those refused names, so it calls the new `WriteCopy` directly and skips the check.

The tests should cover refusal through a hard link and through a folder symlink alongside the existing cases. They should also refuse each sibling file by name and by identity, confirm that writing through a link keeps the link, and confirm that a cancel in either stage leaves the target as it was and no temporary files in the folder.